The spin edit has grown a set of behaviour switches: a user read-only mode, a disabled editor that still steps, a signed mode where minus toggles the sign, Enter acting as Tab, a choice about whether an empty field is clamped on leaving, optional select-all on entry, an auto-size getter, and a label that stays enabled when the field is disabled. Each one adds its own code path and tests. I want them gone. The control should have a single fixed behaviour, the one it already has by default, so it is simpler to read, test and maintain.

Today every option is a member flag that key, focus and step handling consult. FReadOnly makes Step and the page branch of KeyAction call DefaultBeep instead of changing the value. FEditorEnabled and FReadOnly together decide setReadOnly. FSigned routes a typed "-" to ToggleSign. FReturnIsTab makes Enter call focusNextChild. FAllowNullValue decides whether focusOutEvent clamps an empty text. FAutoSelect decides whether focus-in, PressButton and SetValue select all, and otherwise focus-in restores the saved selection. The defaults are not read-only, editor enabled, unsigned, Enter not tabbing, null allowed, auto-select on, and auto-size on. I want to fix the control to those defaults.

So the plan is to take out the setters, getters and flags and let each branch keep only its default arm. Enter always goes to QLineEdit::keyPressEvent, which reports the key without putting a line break into the text, and Ctrl+Enter still steps up afterwards. PageUp and PageDown always call AddToValue with FIncrementPage, and Step always calls AddToValue with FIncrement. In TypeCharacters, "+" and "-" are both skipped silently, so ToggleSign has no caller left and goes. focusInEvent calls selectAll() whenever the reason is not mouse, active-window or popup, so the SelStart and SelLength it saved beforehand are no longer needed. PressButton selects all when the field was entered by mouse. focusOutEvent clamps only a non-empty text or a value held beyond 32 bits. SetValue stops selecting all, because that applied only when the editor was disabled.

I could instead leave the flags in place and make them private. That keeps dead branches that nothing can reach, and the only reason for this work is to remove those branches. FAutoSize has no setter, so AutoSizeHeight always runs anyway; its comment moves beside the private declaration. FLabelAlwaysEnabled probably affects label enabling elsewhere, and that code needs a look so the label simply follows the field's enabled state.

One condition needs care. The check that typing is skipped while isReadOnly() was there, probably, because the control set read-only itself through the two options. Once it is removed, a caller who calls QLineEdit::setReadOnly directly would see typed characters go through TypeCharacters. I should check whether anything does that before I drop the guard.

Other pieces follow from this. The header loses the accessors, the flags, ToggleSign and the read-only wording in the StepUp/StepDown comment. The file holding Step and SetValue no longer calls DefaultBeep, so its Beep include can go. DefaultBeep is still used here, for rejected characters in TypeCharacters. Any form or caller setting these options must be found and updated, because those calls will stop compiling.

In tests, the cases for read-only beeping, sign toggling, Return-as-Tab, clamping an empty text, the disabled editor, keeping the caret without auto-select, and the label staying enabled all go. What should stay pinned is the fixed behaviour. Typing "-" or "+" leaves the text unchanged and does not beep. Leaving an empty field by Tab keeps it empty and fires no change. Entering by Backtab selects all the text. Return leaves the focus in the field. Ctrl+Return still steps up. PageUp moves the value by the page increment. Disabling the field still disables its label, and enabling it brings the label back.